When a run starts and the log panel opens, the log view does not stay at its newest line. Lines logged before the panel is laid out leave the view stuck partway up. The log should follow new output while the user is at the bottom, and it should stay put when they have scrolled up to read.

Today MainWindow::log reads the scroll bar before each append. It treats the view as at the bottom when value >= maximum, appends the line, and then jumps to the maximum. A run shows the log panel and logs its first lines before log_box has been laid out. At that point the range is still empty, so every line counts as "at the bottom". The jump happens against a maximum that grows later, at layout time, and nothing moves the bar when the range finally grows. The view ends up short of the end.

I want following to be a state rather than a per-line check. A _log_follow flag starts true. The scroll bar's valueChanged signal sets it to value >= maximum, and on rangeChanged the bar is pushed to the new maximum while the flag holds. That also catches range growth from delayed layout. log() then only appends. I expect that a resize that clamps the value does not clear the flag wrongly, but that is worth checking.

The test should toggle the panel after the window is exposed, log and process events, and expect the bar at the maximum. It should then check that one more line keeps it there, that a value set partway up stays exactly there after a further line, and that scrolling back to the bottom resumes following.